The header views (time bar, time line and tracks) are about to be laid out by the front viewer itself instead of by the application. Their opening and closing will then slide over time instead of taking effect at once, and the toolbar, which stays open, will sit under them and count toward their height. The preset-button and main-menu tests still assume an instant toggle and the old height, so they would fail or check a half-finished slide. They need to wait for each slide to end and to expect the toolbar in the header height.

The two tests, on the strips menu and header-views button and on the main menu's timeline toggle, trigger a toggle and then call pump() once before checking visibility and geometry. Today that works because the application lays out the header views: a toggle shows or hides the bar and the strip at once, so one turn of the event loop is enough. The same test already uses advance(1.5) before it reads the header button's state, so the fixture can move the scheduler's clock forward.

The header interface is shrinking to the time ruler's part. It keeps the timebar and tline widgets, the defaults, Home Time and the tline key and wheel handlers, and the open, close, toggle and height calls leave it. The front viewer takes over the layout, and the selection view becomes the tracks' container framed by that layout. Once the front viewer owns the layout, opening and closing probably go through a timed slide driven by the scheduler. A single pump() would then check the bar or strip in the middle of a move. I switch each wait after a toggle, a close or the end of a cursor move to advance(1), which is probably longer than any slide. In the main-menu helper choose() I note that the view slides in or out. I keep the real animation in the tests instead of switching it off, so they cover the timing users see.

One spot needs a wait it never had. With ZEVHideRulerWhenSearch set, the test closes the timeline and then starts and ends a Search cursor move straight away. If the close is still sliding when the move ends, the final check that the strip stays hidden proves nothing about the default. So I advance after that close too, and the check reads a settled state.

The height expectation changes as well. After the timeline toggles back open, headerViewsHeight() should now include the toolbar that stays open under the ruler bar and the time line. That is ZEVRulerViewbar::kHeight plus ZEVTlineView::kHeight plus 23. I state the toolbar as a literal 23 with a comment, because I don't want these tests to depend on where the toolbar's height is defined. It is worth checking later whether a named constant should replace it.

The tests should still show several things: the choice persists in ZEVShowZevMenu and ZEVShowRuler, the strip sits just under the bar, the header button closes and reopens both views, and the Search move reopens a closed timeline unless the user keeps it closed. All of this must hold only once each slide has finished. The fake headers in the front tests have to follow the slimmer interface, and the selection view's own placement code and fixed height go away.